Crash reports for a plug-in running in a sandboxed child are written as a line of text on standard error, or on a descriptor given for a check's report to its parent. Windows children are started through special command-line modes, and each caller frames the child's output its own way. Wanted: every sandboxed child, on any platform, sends its crash report to the parent as a proper message on the same channel the sandbox already uses. The parent then words the report. A plug-in that calls exit() inside a child should no longer force the process to end with status 1.

Today `crashReportSet` installs the handlers and names what is running. A fault is reported on standard error, or on the descriptor given to `crashReportTo`, which is a check's report to its parent. An exit() from the plug-in is reported the same way, and the process then ends with status 1. The serve, validate and panel code each run their own child arrangement: validate runs `--child`, serve runs `--child`, the panel uses a `SandboxConversation`. With those going away in favour of sandbox jobs run over a channel, the child's crash report has to travel on that channel too. A bare text line would break the channel's message framing.

So `crashReportTo` now means "the channel to the parent". Reports go there as messages, and the parent turns them into wording. With -1, reports stay lines on standard error. Exit status 1 after an exit() now holds only outside a sandbox's child, because inside one the parent decides the outcome. I still need to check that the exit() path inside a child writes its message before the process ends. The signal path probably has to format without allocating. A test should crash a plug-in inside a check and in the panel child and see the parent name the step and signal, including a [read-after-loan] fault.